When the program ends from outside, the log it secures goes to standard error one line per line. Carriage returns that are not directly followed by a newline still reach the terminal, where they can overwrite text and garble the output. Standard error should carry no carriage returns at all.

Today SecureLogAtOutsideEnd takes the text from ks::SecureLogWithoutWindow and repeatedly searches it from the start for "\r\n", turning each match into "\n" until none is left. Any '\r' that is not followed, after only other '\r's, by a '\n' survives. A bare carriage return in the log, for example inside a field or at the very end, is printed after "keystone: " as is. On a terminal it moves the cursor back and the text after it overwrites the line. The loop also restarts its search from position zero after each replacement, so it does more work than it needs to on long logs.

Rather than adding a second pattern to the replace loop, I will copy the told text into a new string and skip every '\r'. That removes both the CRLF pairs and any lone CR in one linear pass. It also lets told become const. The empty check and the flush stay as they are. A test should feed a log containing CRLF line ends, a lone '\r' and "\r\r\n", and check that the standard-error output has no '\r' and that its lines are intact.